When a page is removed, the Windows side only checks that the name still leads to the same file that was read. If someone has written to that file since it was read, it is removed anyway, and those edits are lost. Nothing stops another program from writing to it between that check and the removal either.

A run that only reports what it would do also has no way to check whether removal would succeed without actually removing the file. And a page that is a reparse point is reported as "not a file" rather than as a link.

Wanted: a page is removed only if it is unchanged. A dry run can tell in advance whether removal would succeed. A link gets its own failure.

Today `Remove` opens the page by name with DELETE, FILE_WRITE_DATA and FILE_READ_ATTRIBUTES, and shares it with everyone (`kAnyShare`). It then compares volume serial and file index against `information_` through `SameFile`, refuses read-only files, and marks the file for deletion. That is enough to avoid removing a stranger that has taken the name. It is not enough to avoid removing the right file after someone has edited it: identity survives a write. The interface comment is also being tightened to promise that a file written to since it was read is kept with kPageChanged, so the Windows reader has to honour that.

I'll replace `SameFile` with a comparison that also takes in file size and last write time. I'll name it for what it now means: the file is the one read, neither written to nor cut since. Size catches truncation even where the write time is coarse or lags. The write time catches same-size rewrites. I considered hashing the contents again, but that means a second full read for every removal, and the metadata already in `BY_HANDLE_FILE_INFORMATION` is what `information_` was captured with. One caveat: the write time may not move until a writer's handle is flushed or closed, so the checks are only as strong as the metadata.

Closing the gap between check and delete is the other half. The open for removal will share only read and delete, not write. So the open fails if anyone already holds the file open for writing, and once it succeeds nobody new can open it for writing. Any change after the check is therefore one the check would have seen. A sharing violation then surfaces as kRemovePage with the system error. I need to confirm that our own reading handle `file_` doesn't hold write access. If it did, this open would fail on ourselves.

The open-and-verify part moves into a private helper that returns the `Handle`. `Remove` uses it and then marks the file for deletion. A new `CheckRemoval` runs the same helper and lets the handle close, so a dry run fails exactly as `Remove` would without touching the file. I'm also adding `InPlace`, which tells whether the name still leads to the file read. It opens with FILE_READ_ATTRIBUTES and full sharing, and compares identity only, since a changed file under the same name is still in place. It returns false when the open fails with ERROR_FILE_NOT_FOUND, and fails with kReadPage on any other open or information error. Separately, the attribute check on reading splits in two: a reparse point now fails as a link and a directory as not a file. It should match how links are reported elsewhere.

Elsewhere, the reader interface gains a pure virtual `CheckRemoval` and a default `InPlace`. Every reader has to implement the former. The POSIX linked reader already does, and the plain POSIX reader and any test fakes still need a look. The dry-run path should be switched to call `CheckRemoval` instead of skipping the check.

Tests with faked system calls should cover these cases:
- A size mismatch and a write-time mismatch each give kPageChanged, and deletion is never requested.
- A different file index still gives kPageChanged.
- A read-only file gives kRemovePage with access denied.
- The share mode passed on the removal open excludes write.
- `CheckRemoval` never calls `MarkForDeletion`.
- `InPlace` is false for a missing file, true for the same identity, and false for a different one.
- A reparse point and a directory each produce their distinct failures.